When another program truncates a log (for example logrotate's copytruncate) while the check is scanning it from the bottom, the run can end with exit status 255 and "Unable to open the file: The file was changed by another program and is no longer valid." It should instead always give its normal verdict on the lines it managed to read, and never die from a signal. Rotation is routine, so this should not count as a failure.

Right now ScanLogFromBottom measures the file, maps it through CMemMapFile with a view of exactly the measured bytes, and walks lines backwards in that view. If the file shrinks underneath, the pages past the new end read as zeros, or fault. When the mapping is closed it reports ERROR_FILE_INVALID, which surfaces as the "changed by another program" failure. The cut test accepts that outcome today. I could keep the mapping and detect a damaged view, or catch the fault. That means doing signal work inside the scan, and the verdict would still be lost. Reading with ReadFile at explicit offsets through the handle is simpler. A cut file then just returns fewer bytes or ERROR_HANDLE_EOF, which I treat as the end. Any other read error still throws. The line matching then runs over blocks read from the end rather than over one view.

The test keeps its random cut points and delays for both UTF-8 and UTF-16 logs. It drops the status-255 branch and always requires status 0 or 1 with empty output. The header comment changes to say the run ends with a verdict and never with a signal. The test name loses "OrAClearFailure".